The failure test for recognition only checks that failures add no rows to an empty list. A failed back-side answer while a filed front row is selected must add no row and leave that row exactly as filed, neither completed nor blanked.

Today FailuresAreShownAndNeverFiledAsRecords starts from an empty list. For every failure case, in both precise and ordinary mode, it only asserts that the message shown matches and that the row count stays at 0. It never covers the riskier path. A selected front row with the back side chosen is the state where a back answer is meant to complete that row. A failure there could plausibly write into it or blank it, and nothing would catch that.

So the setup first files a real front. It turns precise mode on, chooses the front side, feeds kFrontAnswer and recognises. It asserts one row exists, selects it, keeps a copy of row(0), then switches to the back side. Each failure case then must show its message, leave the count at 1 and leave row(0) equal to the copy. This happens while the job now takes the shared result-box lock before filing or reporting. The failure branch sets only the result text and destroys the document. Whether it fully avoids touching the selected row should be confirmed against the rest of recognize_current_image.